The invoice situation codes (the single letters such as P, R, D, I, S, N, L, U) are written as bare literals all over the code. In the declaration totals they are even packed into strings like "PRISNL", which only make sense if you already know what each letter means. A typo in one of these would silently change a tax total. I want every place that tests or groups invoices by situation to refer to the situations by meaningful names. The totals and reports must come out exactly as they do today.

In the totals file, `kSomasNotas` describes twelve sums: issD, valorD, faturadoSG, faturadoAD, the base, retained and own-ISS splits. Each one lists the situations that feed it as a C string of letters. `somarNotas` walks each string and sets `entra[letter - 'A'][i]`, a 26-row table that says which sums take a row of a given situation. The letters carry no meaning in the source. "PRISUNL" and "PRISNL" differ by one character, and nothing would stop a typo. Other files do the same thing with `QLatin1String("P")` or `u"R"` comparisons, so one shared set of named codes is the natural fix.

I'm changing the `situacoes` member to a `std::initializer_list<Codigo>` and spelling each entry with the shared names through a `Sit` alias. The mapping has to match exactly. D becomes RetidoCupomFiscal, P becomes Proprio, R becomes Retido, I becomes ImuneIsento, S becomes Estimativa, N becomes NaoIncidencia, L becomes SimplesNacional and U becomes EnsinoFundamental. Estimativa is S and not F, because elsewhere F is AliquotaFixa. I thought about keeping the strings and only adding a comment. That fixes nothing: the point is that a misspelled name fails to compile while a misspelled letter does not. I'm keeping the 26-slot lookup table rather than comparing whole codes per row, because the comment already explains that it exists to avoid per-row branching inside the engine's accumulate walk.

The table filling now takes `s.at(0).toLatin1() - 'A'`. That assumes every code is a single uppercase ASCII letter. A code outside A–Z would index past the table, so the named constants must keep that form. The initializer lists sit inside a `constexpr` array, so `Codigo` has to be a literal type, and whatever backs the lists needs static storage. I should confirm that this compiles cleanly and that each list has the same length as its old string. The `<initializer_list>` include is needed.

The other files get the same treatment. The report `situacao` mapping, `letrasSituacao`, the consolidated-report branches (using `codigoEm` for the multi-code tests) and the cancelled/lost-invoice dialog all switch to the names. Several other files pick up the include, and I'll check them for leftover literals. A test should run `somarNotas` over invoices covering every situation letter, including D, U and N, and confirm that each of the twelve sums equals the value from before. It should also check that every named code is one uppercase letter.